The pusher can send a site's new and changed links to the push interface, IndexNow and Bing, but not to Google's Indexing API. A site that wants Google told has to do it by hand. I want "google" accepted as an engine name, both in a config and on the command line, next to push, indexnow and bing. It should authenticate with a service account's key file, send links in batches, and keep secrets out of the output. Links Google asks to have again later, once its quota is spent, should stay pending rather than count as refused.

Today EngineKind has three members, and engine_named maps "indexnow" and "bing" to theirs, with anything else falling to kPush. Destination carries a host and a key for the single-host engines, plus IndexNow's key_location and Bing's site_url. Nothing in it can hold what a Google service account brings: the account's address and the URI where its tokens are obtained. BatchOutcome can name links as refused, but it has no place for links the engine wants sent again later. A spent daily quota would therefore make good links look permanently rejected.

I'll add kGoogle and name it "google" in engine_named. Destination gets account and token_uri. I'll reuse key for the service account's private key instead of adding a third secret field, and update its comment. takes_one_host stays limited to IndexNow and Bing, since Google takes links from any host. Each engine's public endpoint should come from one place, so I'll add default_endpoint. It returns the IndexNow, Bing and Google constants, and an empty string for the push interface, whose address is always the user's. That is better than leaving the config reader to know every constant. BatchOutcome gains deferred beside refused so the caller can leave those links pending.

Other places have to follow. The switches in largest_batch and make_engine need a Google case. A Google engine module needs writing. The config reader has to read a service_account file and an endpoint override. The simulator needs token and batch endpoints. The config test should push two sites to all four engines, Google included, using a key pair made for the test. It should check that every engine's requests arrive in order, that no secret is printed, that a second run sends nothing, and that --site with --engine keeps to one site's one engine.